When a run starts with some standard streams closed and /dev/null cannot be opened (a chroot without it, or a mode that keeps the user out), the closed descriptors stay free. A file the run opens can then take descriptor 0, 1 or 2 and receive what the program writes to a standard stream. No open descriptor should ever be a real output, and if that cannot be guaranteed the run should stop with a clear error.

Today prepare_process_outputs walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and, when the open lands on a different descriptor, moves it into place with dup2. When that open fails, nothing happens: the slot stays free, and the next open in the run lands there. The program's output stream then writes into that file, which corrupts a target. I need a second holder that can never be an output. Opening "/" with O_PATH | O_DIRECTORY gives a descriptor on the root folder. Reads and writes on it fail with EBADF, just as on a closed stream, so the program behaves as if the stream were still closed. If even that open fails, I write a short message to STDERR_FILENO and call _exit(1). If fd 2 is the one still closed, that write just fails, and I ignore its result. The dup2 and close still happen only when the new descriptor is not already fd.

The header comment must describe the fallback and the exit status. The test can refuse /dev/null through the fail-calls preload. Under _FORTIFY_SOURCE open probably becomes __open_2, so the preload needs to catch that name as well. Without /dev/null, the run with closed streams should exit with status 1, because its writes fail. Its files should still match, byte for byte, those of a run with its streams open.